When the settings cannot be opened, are busy, carry a store note, or cannot be saved, the status bar says so. Switching the language then blanks that warning, or leaves it in the old language. The warning should persist across language changes and be re-told in the new language.

Today LoadSettings and the OnWriteRefused callback call ShowStatus with a string that is already built. Those calls use Lan->Texts[71], MSG_SETTINGS_BUSY and MSG_CANNOT_SAVE_SETTINGS in whatever language is current at that moment. ApplyLanguage clears the mode and hint panels and knows nothing about the settings warning, so that warning is never told again in the new language. Keeping a plain string would freeze it in the old language. So I store the message as a std::function that builds the text on each call, held in SettingsTrouble. A new TellSettingsTrouble stores it and shows it. ApplyLanguage then shows it again in the message panel when it is set.

The closures capture Lan and the store name, busy store or note by value, not by reference. The write-refused lambda still checks its QPointer before touching the window. A test should switch language after a busy store, a store note or a refused write. It should expect the message panel to show the same trouble, worded in the new language.